When a large JPEG (a camera's photo) is loaded from a file, the whole file ends up held in the process's memory until it is drawn. Large files should stay on disk instead, and only the part a drawing decodes should be read back. The process should not hold pages that the load's checks have already read.

Today a MappedFile holds the span of bytes, a holder, and the CutShort flag. It does not record whether those bytes are pages of the file or a private copy. MapFileCopyOnWrite falls back to reading into private memory when too many mappings are alive to guard another, and nothing afterwards can tell the two cases apart. The JPEG loader wants to map large files, check them once, and then let the pages go. For that it needs a way to give back the resident pages of a mapping. It also has to know when giving them back is allowed.

I add a FileBacked flag to MappedFile. MapFileCopyOnWrite sets it only when the mapping took a guard slot. Next to it goes a release function that does madvise DONTNEED over the whole range, and does nothing when the bytes are private or empty. Private pages must stay, because dropped private pages come back as zeros instead of the file's data. The mapping is page-aligned, since mmap chose it, and nothing writes to it, so no changes are lost. A test should show that a mapped file still reads the same bytes after the release.